Two tests in the in-parts text reader suite carry the same long block. The random mixed-operations test and the zero-field-runs test each read a row of up to 40 numbers at once from the in-parts reader and check it against the same numbers read one at a time from the whole-text reader, including the case where a bad token makes both fail. The copies already differ slightly in their failure messages and could drift further. I want this check written once and shared, with no change to what either test verifies.

Today both tests hold the same inline logic. They read `count` values from `whole` with `readInt` into a fixed array of 40 inside a try block, and track how many succeeded in `done` and whether an `IoError` stopped it. If it failed, they assert that `parts.readInts` also throws, then `skipLine` both readers so the next step starts on a clean line. Otherwise they read the row from `parts`. Last, they compare the first `done` values. `count` is always `1 + random() % 40`, so it never goes past the 40-slot buffers. The copies differ only in their messages. The random test tags failures with trial and step but not the index. The zero-runs test tags them with step and index.

I'll move this into one free function placed before the tests. It takes both readers by reference, the count, and a location string that each caller builds. The random test passes "trial/step" and the zero-runs test passes "step". The function adds "/k" to every equality failure, so both tests now also report the failing index. The comment above it should state the contract: the same numbers, or a failure in both that leaves each reader past the bad line.

The catch is that gtest's `ASSERT_*` only returns from the function it is written in. In a void helper, a failed assertion leaves the helper, but the calling test would keep looping with readers that may be out of step. That could bury the real failure under a flood of later ones. So after each call I check `HasFatalFailure()` and return, which keeps the old stop-at-first-failure behaviour. I could have made the helper return an `AssertionResult` or bool, or used a macro. But the helper needs `ASSERT_THROW`, and then must skip lines only on that path, so plain asserts plus the fatal-failure check is the smallest step. The helper can be free, not a fixture method, because it never touches fixture state. `HasFatalFailure` is called from inside the `TEST_F` bodies, where it is available.

No production code changes here, so both tests should pass exactly as before with the same seeds. To confirm the fatal-failure path works, I could briefly break the comparison and check that each test stops at the first mismatch. It should not carry on through later steps, and the message should show the location string and index.